Starting a new scene in the object editor leaves behind the cameras and shaders that earlier opens created. A later save can then write a stale camera or resolve a material's shader to an old one. A new scene should start as clean as a fresh launch.

Right now the cameras that imports add to the engine's list are only freed at shutdown, by FreeSceneCameras, and the shaders only by FreeAllShaders there too. NewScene frees and re-inits materials and textures, but it leaves the cameras and shaders alone. A save writes the last camera in the engine's list, so an old one can leak into it. A material's name resolves to whichever shader of that name was made first, so stale shaders win. The fix is to do that cleanup in NewScene itself: delete every camera, clear editor.sceneCamera, and free all shaders.

Freeing cameras there has edge cases. The engine may still point at a camera just deleted, so I reset it to sceneView.userCamera when one exists. The light icon's materials are lost with the material tables, so I call ReloadLightIcon to put them first again, as at start-up. At shutdown, the separate camera and shader frees then seem redundant, so I drop them, though I should check that nothing at exit still depends on them. A test should do open, new, save and check the saved camera, the shader bindings and the material order against a fresh start.